The shared waveshaping block used across the drive, filter saturation, shaper stage and circuit code has an opaque name, M_417, which tells a reader nothing about what it does. It should carry a descriptive name that says it is a drive shaper, so the code reads clearly wherever it is used.

This header, DriveSection, holds two arrays of M_417 instances. driveShapers is used for the main drive stage. harmonicShapers holds soft clippers and nested sines whose differences are added. The class comes from dsp/blocks/shaping/M_417.h, and the name gives no hint that it is a drive or soft-clip shaper with a sine-curve option. Other places use the same type too: FilterSaturation, ShaperStage, two circuit classes with getModule and getClassA-style accessors, and the tests. So a rename touches all of them together, and the include path has to move as well. DriveShaper fits how the type is actually used: setDrive, setSineCurve and setDoublePrecisionSoftClip.

I'm doing a plain rename rather than adding an alias. An alias would leave the opaque name around. Behaviour must not change. Drive values, sine-curve flags, double-precision soft clip and processFramesSideBySide all stay as they are. The existing ShaperStage and FilterSaturation tests, which build the shapers directly, should pass unchanged apart from the type name. Any remaining references to M_417 elsewhere still need a search.